The main window still carries names like Form1, Command1–Command4, perc_of_npcs, item_max, lx, lvls and progress. None of them says what the control does, so the tests that drive the window are hard to read and hard to keep correct. The window and its widgets should get descriptive names, and every test that uses them should follow: the execute, show-statistics, delete and repair buttons, the share and items-per-drop boxes, the status label, the count labels and the progress line. Behaviour must not change. Captions, messages and database effects stay exactly as they are now.

Today the execute tests derive from testing::Form1Test and include main_window/form1.h and support/form1_fixture.h. They poke widgets by their old names. Command2 runs the generation, Command3 shows statistics, Command1 deletes, Command4 repairs and clearlist removes the list. perc_of_npcs, lootdrop_percentx, loottable_percentx and item_max are the four text fields that set_fields fills. lx is the status caption, checked for ">Ready" and ">READY". progress is the line whose x2() should sit at 11210 when idle. A reader has to map each of these names back to a button face to follow a test.

The need is readability, not a fault. The window class is being renamed to MainWindow, with its header main_window/main_window.h, a matching layout header, and a fixture MainWindowTest in support/main_window_fixture.h. The widget members get names that say what they are: execute_button, show_stats_button, delete_button, repair_button, remove_list_button, npc_share_box, lootdrop_share_box, loottable_share_box, items_per_drop_box, status_label, progress_line and count_labels. Form_Load becomes load. In this file I only need the includes, the base class and the member accesses to follow.

I could keep the old names as aliases so the tests compile untouched. That would leave both vocabularies alive, and the tests are exactly where the new names pay off. So I rename everywhere in one go and keep no shims. The mapping has to be one-to-one and exact: Command2 becomes execute_button, Command3 becomes show_stats_button, Command1 becomes delete_button, Command4 becomes repair_button, clearlist becomes remove_list_button, lvls becomes count_labels. Swapping Command1 and Command3 would still compile but would assert on the wrong button. The helper expect_idle and the observer in ProgressAndStatusWhileItRuns are where this matters most. The observer's or-chain gets long, so I reflow it onto separate lines without changing which buttons it checks.

Edge cases are about keeping the assertions byte-for-byte. I leave alone the caption texts ">Ready" and ">READY", the 11210 end position and the "3" in items_per_drop_box. The observer still fires on statements starting with "INSERT INTO lootdrop (". ARangeChosenDuringTheRunDoesNotRenameItsDrops still changes the per-drop box mid-run, now under its new name. The helpers select_level and select_category keep their names here, and they probably live in the fixture, so that needs a look.

Other test files follow the same pattern. The bad-input tests call window.load() in start_program and build a MainWindow directly. The server-killed tests and the drop statistics tests read count_labels and progress_line. The server-killed SetUp and TearDown overrides call MainWindowTest::SetUp and MainWindowTest::TearDown. The production window, its layout and the fixture itself must be renamed consistently, along with anything else that refers to Form1 or the old members, such as main probably.

No new test is needed. The existing suite is the check, and it should pass unchanged in meaning. Every assertion keeps its expected value, and only the path to the widget differs. If any test needed a different expected value after the rename, that would point to a wrong mapping rather than a real change.